The main window is only a placeholder. It shows a member's number and name in two labels and nothing else. It has no way to see or edit the member's other details, notes, lapsed flag or photograph, to move through the register, to add, save, undo or delete a record, or to reach the other windows from menus. The window should show and edit every field of the current member, enforce the entry rules each box needs, navigate in the chosen sort order, and offer the full File, Options, Sort, Search, Prints and Help menus. Without this the program cannot be used.

Right now frmZelkMain is a QMainWindow that also implements MainView. It holds the AppState reference and two public labels, lblNumber and lblName. RefreshData is declared. ApplyIncludeSkip and ApplyScreenText are empty inline bodies. So once the settings windows tell the main view to re-apply its include/skip choices or its screen text, nothing happens. There is no closing logic, no key handling and no way to edit anything.

I'm turning it into the real window. The register's fields map to boxes by index, kBoxCount of them, 0 to 28. Box 28 is Notes. It has to be multi-line, so it becomes a QPlainTextEdit, txtNotes, and txtInfo[28] stays unused. I don't want every caller to care which kind of widget an index is. So I'm adding boxText and setBoxText, plus a box accessor. boxText and setBoxText are marked override, which means MainView has to declare them; that interface still needs checking. Beside the boxes I need the Label1 captions, the four cmdNext navigation buttons, the five Command1 record buttons, Frame1, chkLapsed, a PictureBox for the photograph, and a per-box Tag array. The menus stay as public members so the rest of the app can reach them. The handlers keep their event-style names: Command1_Click, cmdNext_Click, mnuSort_Click, mnuFile_Click, txtInfo_DblClick, and the picture's double and right click.

For the per-box rules I'm using one eventFilter on the window instead of subclassing QLineEdit for each kind of box, since boxIndexOf can turn any watched widget back into its index. Focus-in records m_enteredBox and fills in the automatic join and renewal dates. Focus-out runs the leave rules only for the box that was actually entered. Focus that moves because of ActiveWindowFocusReason or PopupFocusReason is ignored. Without both of those guards, a message box raised by one box's rule would fire another box's rules, or fire the same rule twice. The lookup-filled boxes need more than a key rule that discards typing. Insert also has to be blocked, and double-click opens the list. The shared key preview can't know this window's shortcuts, so KeyPreviewOptions gains a windowKeys callback. It sees keys before the arrow and Enter rules and before the focused control.

Showing a member has some edge cases. When RefreshData finds no current record, it moves to the last record if at eof and to the first otherwise, then tries again, up to three attempts. An empty register blanks everything and sets NewMember to -1, so the next save adds a member. Showing a stored member sets NewMember to 0. The fee box goes through regional currency formatting and date values through regional date formatting. If a picture file exists but won't load, its path is kept in Picture1->Tag so saving does not lose it. A missing file clears the picture and the path.

Saving can fail in two different ways: required detail is missing, or the write itself fails. So SaveMember returns Saved, MissingDetail or Failed instead of a bool. closeEvent needs m_closing so that asking to end the program happens only once. The implementation will be split across several source files, one for display and one for entry rules. The constructor keeps its work in helpers: buildControls, buildMenus, connectControls, setTabOrder, Form_Load.

Tests should go through the stored rows. The shared test program gains registerRows, which reads a query's rows joined with "|", writes nulls as "<null>" and dates in ISO form. Tests should pin that a save writes every box, the notes, the lapsed flag and the picture path. They should check that an empty register shows blanks and the next save adds a row. They should check that moving past either end lands on the last or first member, and that the automatic dates fill in only when AutoDates is -1 and the box is empty.